The BMP header parsing and checks are written out twice, once in the video overlay's RLE decoder and once in the OSD's ARGB decoder. The two copies are near duplicates, each with its own le16/le32 helpers. They check the 'BM' signature, the planes, the 24/32 bit depth, no compression, the dimension limit, the top-down rows, the stride, the length of the data and the alpha test. Any fix to one copy can easily miss the other. I want a single place that validates a BMP and says where its rows sit. Both decoders should accept and reject exactly the same files, and draw the same pixels, as they do now.

Today bmp_decode_rle reads a 54-byte header itself. It checks 'BM', planes == 1, bits of 24 or 32, and compression == 0. It turns a negative height into a top-down flag and limits both sides to OVERLAY_IMAGE_MAX_SIDE. It computes the row stride padded to four bytes and requires offset >= 54. It also requires that offset + stride*(h-1) + row_bytes fits within length, because the last row may come without its padding. For 32-bit files it scans every fourth byte and keeps alpha only if one of them is nonzero. The OSD's decode_bmp does the same steps, with OSD_IMAGE_MAX_SIDE as its limit and a slightly different loop for the alpha scan. The logic matches; only the layout of the code differs.

The cause is plain duplication, so I am moving the parsing into a shared header, video_overlay/bmp.h. It gets a BmpLayout struct and two functions. bmp_read_layout takes the data, the length and the maximum side, and fills in width, height, bytes_per_pixel and alpha. bmp_row(l, r) returns the pointer to display row r, with the bottom-up versus top-down choice hidden inside it. The maximum side is a parameter because the two callers use different limits. A simpler route would be to leave one copy in place and have the OSD call bmp_decode_rle. That does not work: the OSD wants ARGB words, not an RleCanvas. So I share only the layout step, and each caller keeps its own pixel conversion.

Each caller then gets shorter. In the RLE decoder the int32/int64 counters become uint32_t over l.width and l.height. The 32-bit branch is chosen by l.bytes_per_pixel == 4. The alpha byte comes through l.alpha, or 255 when the file has no alpha. The sched_yield every 32 rows stays, and so does the BGR-to-RGB byte swap. The OSD decoder loses its le16/le32 helpers and its header code in the same way. It writes l.width and l.height back through *w and *h. Its alpha test becomes simply l.alpha ? q[3] : 255. That is correct only if the layout sets alpha only for 32-bit files, so bmp_read_layout must guarantee that.

The edge cases must behave exactly as before. Null data and length < 54 are rejected; the RLE path checked for null, and the shared function should as well. A height of INT32_MIN has to be negated in 64 bits before it is compared with the limit. Zero or negative widths are rejected. The size check must still allow the missing padding on the last row, and must do its arithmetic in 64 bits so a large offset cannot wrap. The alpha scan has to go over every stored row at the padded stride and stop at the first nonzero byte. bmp_row must pick the stored row h-1-r for bottom-up files and r for top-down ones.

Nothing else in this file needs to change. The PNG path is untouched. Removing the local le32/le16 leaves nothing else inside the anonymous namespace using them. The new header and its source file have to be added to the build. Whatever else the build changes needs a look, though it probably does not involve this code.

Tests should feed the same set of files to both decoders: 24-bit and 32-bit, bottom-up and top-down, a width that is not a multiple of four so the padding matters, and a final row with no padding. Add a 32-bit file whose fourth bytes are all zero, which must come out opaque, and one with real alpha. Add rejections for a bad signature, planes != 1, 16 bits, compression, an offset below 54, a length one byte short, and each side one above its limit. The RLE and ARGB outputs should match their previous results pixel for pixel.